The current-directions sheet always gives each route's length in metres or kilometres, even when the user has asked for imperial units for directions. It should show feet or miles in that case, so the route summary lines agree with the unit the user chose.

Right now CurrDirectionsDlg::showTrips builds one line per alternative through TripFigures::routeLine. That passes the summed metres to TripFigures::distance, which only knows metric: "m" below 1000, one decimal for kilometres below 10000, whole kilometres beyond. Nothing carries the user's unit choice into the dialog. I'll add a unit flag to distance and routeLine, keep a default-metric member in the dialog, and have a setter that stores it and rebuilds the lines. The other choice is passing the flag through the constructor, but a setter leaves the current signature alone. Because the setter reruns showTrips, calling it after selectRoute still gives correct text.

For imperial I'll show feet below 0.1 mile, one decimal of miles below 10, and whole miles above that. Duration does not depend on units. MainWindow has to set the flag, probably from the directions dialog's units() being "imperial", and it should fall back to metric when that dialog is missing. The tests should pin 100 m as "328 ft" and 465499 m as "289 mi", and the existing metric rows must keep their old output.